The Postgres journal load tool can fill a store with generic records and time how long it takes to open it. It cannot fill the release service's own store with records shaped the way the service writes them. Without that, nobody can see how long a real replica takes to start on a large store that is mostly expired releases. That startup time matters for rolling restarts and for failover. The tool needs a mode that fills the "attest-releases" store with a chosen number of release records, a chosen number of them still live, and reports what it wrote.

Today the tool has three modes: units, visibility and startup. Startup builds its own store, times an open, compacts and times again. It never touches the store that the attest release service reads, and its rows are not release records. So it can say how the journal behaves, but not how a service replica starting on a real-looking store behaves. Replaying releases and dropping the expired ones is probably where the service spends its startup time.

The rows have to be what the service itself would write. So I build them with the service's own encoder, `service::EncodeStoreEvent`, from an `attest::ReleaseRequest` with fixed placeholder fields, rather than writing JSON by hand that could drift from the real format. Each row needs a distinct ID and nonce. I put a "@ID@" marker into the request's nonce and into the event's id, and Postgres replaces it per row with `lpad(to_hex(g), 32, '0')`, giving 32 hex digits per row.

For speed at millions of rows, a single INSERT … SELECT over `generate_series(1, $1)` does all the work on the server instead of one round trip per row. I encode two templates, one expiring an hour from now and one that expired an hour ago. A CASE picks the live template for the last LIVE rows, those where g > rows − live, and the expired one for the rest. I pass the schema into the table name with quoting, the same way the tool builds its other statements. The other values go in as parameters. Opening through `postgres::Open` first migrates the schema if it is new, so the fill works on an empty schema. I give the insert a deadline of ten minutes, because large fills take a while.

Edge cases. If LIVE is 0, no row is live. If LIVE is at least ROWS, every row is live. Negative values give odd but harmless results from generate_series. Every row is stored with through = 0 under store 'attest-releases'. Whether the replica's replay treats those values the way the service's own writes would still needs a look. The reported size per record is the encoded template's length plus two IDs' growth. Each "@ID@" marker is four characters and becomes 32 hex digits, so I add 2 × (32 − 4). That assumes the encoder escapes nothing in the marker, which holds for these plain characters.

Around the fill, main gets a new branch for "fill-releases" taking five arguments. The usage text and the header comment describe the mode. The output uses the same metric-per-line style as the other modes: record count, live count, bytes per record and fill seconds. The backend is closed at the end. This fill goes with the load driver's new mode, where two replicas share one store. The filled schema is what those replicas would start on.

A test should fill a small store and check three things: the row count, that exactly LIVE rows decode with a future expiry, and that all IDs are distinct 32-digit hex strings matching each row's nonce. It should also check that the service, started on that store, keeps only the live releases.